Formatting in the 7-zip wrapper sources is inconsistent. Some short functions and calls are wrapped early, while some interface declarations run past the line limit. Everything should follow one wider column limit so the code reads uniformly and a formatter leaves it alone.

In this file, the ArcPropVariant move constructor and isUInt32 are both split across three lines, though each body is a single statement that fits on one line at a wider column limit. The same pattern shows elsewhere. In the tests, a case table is packed to a narrow width. In the library loader, a ternary and a throw are wrapped unnecessarily. In the interface header, Seek, GetProps, GetProperty and Extract declarations either exceed the limit or have continuation lines that do not line up under the opening parenthesis. The cause is probably a formatter column setting that no longer matches the code, so the fix is to reformat, not to change logic.

I join each short body onto its signature line and leave the behavior of makeEmpty and the vt checks alone. I also rewrap the long declarations elsewhere so their continuations align. No test needs to change its meaning, since the existing cases should still pass unchanged.